Working out a contact's file name and the characters a name cannot hold lives inside the contact store. So import, mapping, sync and the bench tools all depend on the whole store just to name a file. This naming should stand on its own, used the same way everywhere, without pulling in the store.

Today the import code calls ContactStore::fileNameFor to name a record from its Name and Surname. It calls ContactStore::forbiddenCharacters in the note it writes when a name had to be changed. Card mapping, the sync writer, the sync run's card naming and the bench tools use the same fileNameFor static. The store also reads, writes, lists and removes files. That coupling is why every one of these callers reaches for ContactStore. I plan to move the naming rules into their own small unit and point each caller at it. The store keeps the filesystem work. Moving the rules, rather than keeping forwarding statics on the store, makes the dependency plain.

The behaviour must not change, and the import note should still list the same forbidden characters. The store's tests for fileNameFor and allowedInFileName belong with the new unit. A header comment in the names code that cites the store also needs updating. Some files may still include the store header for other uses, and that needs a look.